From the compile screen, the only way to look at how a race came out is to build the replay and open it in a browser. I want a way to see the race's results and its analysis in their own window, straight from the compile screen, using the race exactly as it currently stands on screen.

Today ButtonReplayClick does everything inline. It copies state_.race and reads the screen into the copy with ReadRaceScreen. It picks the file name, which is RaceFileName or else ComboBox1's text. It then encodes the race with EncodeRaceFile and parses it back through ParseRaceFile and CompleteRaceRead, so what it works on is the race as Save Data would write it, without writing a file. A results window needs that same round-tripped race. I am pulling the round trip out into RaceAsSaved, which returns the race and hands back the file name. It lets DataError propagate, so Replay keeps its kReplayNotBuilt message, and the results view can show its own error.

On the screen itself, I am adding a "ButtonResults" push button at 572,502, sized 59 by 28, next to the "?" help button at 635,502. It connects to ButtonResultsClick, which is declared in the header. ButtonResultsClick reuses an existing ResultsView child if there is one. This means repeated clicks raise and refresh the same window rather than stacking new ones. Its ReadRace hook calls MakeReplayRace with pictures and land turned off and analysis turned on. The button's caption still needs setting wherever the screen's texts are filled in. A test should check that results read from an unsaved on-screen edit match what the replay would use, and that a bad box reports its DataError instead of opening an empty window.